Scanning a tree today means walking it into a full list of paths first and only then reading the files, each by its whole path. Scanning should start reading files while the walk is still going, with the same results and order as a walk followed by a run.

The header for the walk exposes kMaxFileSize, WalkWithLimit and Walk. The rules that decide the walk live in an anonymous namespace in the implementation file: isSkipDir, hasScanExt and joinChild. The pool's new tree walk, which reads as it goes, has to make exactly the same choices, or RunTree would not match Run(Walk(root)). Copying those rules into the pool would let the two drift apart. So I am moving them into a detail namespace, declaring them in the header, and leaving the walk itself unchanged.

The new callers pass names from dirent entries, so JoinChild takes a string_view name. It keeps the old behaviour: a slash is added unless dir already ends in one. It now also adds a slash when dir is empty, which the old code did as well. Inside the walk, using-declarations keep the existing calls short. A test should check that RunTree's results equal Run(Walk(root)), including skipped dirs and extension case.